The function that picks a CIF site's scattering label has grown into one long body. It mixes a capturing lambda, the handling of `--ion` choices, charge guessing, and the magnetic and non-magnetic branches. One branch also changes the charge partway through so that control falls into the neutral-atom code. It is hard to read, hard to review and risky to extend. I want it laid out as short, named steps that each do one thing. Every label chosen, every warning and every error message must stay exactly as it is now.

Today `site_label` works out a set of shared values at the top: the atom's description for errors, the element symbol, the neutral label, and the list of `<j0>` rows for the element. It then defines a `from_ion_table` lambda that captures all of these but the list of `<j0>` rows. After that it goes through four stages in one body: the `--ion` override, guessing a charge for an uncharged magnetic atom, the charged path, and the neutral path. In the charged magnetic path, a guessed charge with no form factor (a closed shell) is dropped by setting `charge = 0`. Later `charge != 0` tests then let control fall through to the neutral code. That mutable flag is the hardest part to follow. The check that the tables have a nuclear row, with its "have no row … for it" message, is also written out three times.

I'll gather the shared values into one context struct, built once. It holds references to the site, the choice and the warnings, plus the derived strings. Each stage then becomes a free function in the anonymous namespace that takes that struct. I prefer this to keeping lambdas or passing six arguments around: the helpers get names and comments, and their signatures stay short. The repeated nuclear-row check becomes one helper. The ion-table lookup moves into its own function, so the try/catch can return a reference directly instead of going through a pointer. That only compiles cleanly if `fail_conversion` never returns, which it probably already does; I'll confirm. The functions that always end the conversion get `[[noreturn]]`, so `named_label` can end on one of them.

For control flow, I'll use `std::optional`, and `<optional>` gets included. The `--ion` step returns nothing when neither the site label nor the element is named. The charged magnetic step returns nothing when a guessed charge has no form factor. That replaces the `charge = 0` trick with an explicit "fall through to the neutral atom". The charge itself becomes a `const` from `site_charge`. That function reports, through `why`, whether the charge came from the cell's balance or from the usual rare-earth charge. It keeps the `found->second > 0` test and fails for elements with two common charges, as now.

There are edge cases to keep exactly. The `--ion` label keeps its `+` stripped only when a character follows the element and digit, at the same index. The guessed-charge warning fires only when `why` is set and a label was actually chosen. This matches the old `charge != 0 && !why.empty()`, because the new function returns early before the warning when it drops the guess. The unreadable-charge warning still comes before the neutral-row check. Non-magnetic sites still return before any magnetic lookup. The "only `<j0>` row" case still tests a length of 4, meaning one three-character label after its space; that deserves a comment. I'll keep every message string as it is, including the `--ion ELEMENT=LABEL or --ion SITE=LABEL` endings.

Nothing outside this file has to change. `site_label` keeps its signature and its results. The other refactors going on alongside it follow the same pattern of splitting long functions into named helpers, and they don't interact with this one.

Tests should pin the behaviour, not the structure. Each message and warning text should come out unchanged for these cases: an `--ion` choice of a `<j0>` row; an `--ion` choice with a sign that resolves through the ion table; an unknown `--ion` label; a charge balanced by the cell and one taken from a rare-earth default; a guessed closed-shell charge falling back to the neutral atom; a charged non-magnetic ion missing from the tables; an element with two common charges and no decision; and a neutral magnetic atom with only one `<j0>` row.